The main window class is still called TForm1. Its tab widget, tab pages and panel also carry generic numbered names such as PageControl1, TabSheet1, TabSheet2 and Panel1. These names say nothing about what the objects are, which makes the code and the tests harder to read and to search. Rename the main window class, and those members, to German names that describe what they are, to match the rest of the code base. Behaviour must not change at all: menus, file dialogs, saving and loading have to work exactly as before.

The file menus, file dialogs, saving, exporting and loading of trees, textures and leaf objects are all member functions of the main window class, which is still called TForm1. The helper EbeneWaehlen in the anonymous namespace also takes a TForm1& so it can open its plane-choice dialog over the window. Nothing in this file is wrong in what it does. The trouble is the class name: it tells a reader nothing, and it clashes with the German, descriptive naming the rest of the code uses, such as Dateifenster, Baumzeichner and Blattebene.

I'm choosing Hauptfenster, meaning main window. I'm doing the rename along with the numbered controls in the header. Panel1 becomes Bedienfeld, PageControl1 becomes Seiten, and TabSheet1 and TabSheet2 become Baumseite and Blattseite, because the tree page sits at index 0 and the leaf page at 1, as the tests that switch to index 1 for the leaf fields show. The header's comment about the scroll area has to name Bedienfeld as well. The numbered Label1 and following labels in the header are also due for new names. I could keep TForm1 as a typedef alias so the other files wouldn't need touching, but that keeps the meaningless name alive and lets new code go on using it. A clean rename is better.

In this file the work is mechanical. Every out-of-line definition gets the new class qualifier: MenueAufbauen, DateiWaehlen, SpeicherpfadWaehlen, UeberschreibenErlaubt, the Dryx load and save functions, saveVRML2Click, ExportSpeichern, TexturMenue, TexturDateiLaden, the two texture menu handlers, MENU_WRL_ladenClick and BlattobjektLaden. The EbeneWaehlen parameter type changes too. None of the bodies change. Menu titles, filters, extensions and the overwrite question stay as they are, so users see no difference.

Other places depend on the name. The header declares the class and its two constructors, one delegating to the other, plus the destructor, so all of those need the new name. The tests take a TForm1& from Testprogramm::F(), use helpers that take the window by reference, and refer to the nested Sicherungsantwort enum through the class name, as in Hauptfenster::Sicherungsantwort::Abbrechen. Those tests also reach PageControl1 directly to switch tabs, so they have to use Seiten. I still need to check the test harness itself, main(), any other source files defining members of this class, and the code that builds the panel and tab widgets, since that code probably assigns the renamed pointers. Because the class uses Q_OBJECT, moc output follows the new name on rebuild. Anything that looks the window up by its object name or class name string, such as a style sheet or findChild, would need checking as well.

One edge case is text matching. A plain search and replace on TForm1 is fine, but Label1 is a prefix of Label10 through Label16. Renaming those has to match whole words, or the larger numbers get mangled. The same caution is not needed for TabSheet1, as TabSheet2 does not start with it.

No new behaviour needs a test. What I'm relying on is that the whole project, tests included, compiles and the existing tests pass unchanged. Those tests cover the save-as label update, the dialogs offering no filter pattern, the save-changes question with each answer, and the tab switch for the leaf fields. Their passing is what shows the rename kept behaviour intact.